The monthly reading list is slow to fill because every cell is first built as a QString. I want its rows written straight into the list being built. Its last column is a reading date that must keep its time of day, so date cells need an option to show that time.

Today ListBuilder::put_date reads the field's date parts and always calls append_date_text with time turned off. It writes "2024年3月5日" and nothing else, and writes nothing when the field holds no date. The monthly reading list builds its rows through MonthlyCells::current, which makes a QStringList. Its last cell comes from reading_date_text, which probably includes the time of day. I want that list to write each cell directly into the builder, but then the last column goes through put_date and would lose the time. So I'm adding a with_time parameter that defaults to false and is passed on to append_date_text. Every existing caller keeps the date-only form without any edits.

I prefer a parameter over a second put_datetime method because the body would be the same in both, and a default argument keeps the header small. On the caller side, the new append_to loop puts every field except the last as text, then the date with time. It has to stop at the builder's column_count in case fewer columns are laid out. A test should check that put_date with the time option writes the same text to_text gives for a date and time, and that a field holding no date still leaves the cell empty.